Groups that the code form allows but leaves to regional or national rules are currently reported with their own "kept raw" status. These are the national groups in section 5, regional 0-groups in section 3, 9-groups not found in code table 3778, and plain-language ice words in section 2. That status sits on the severity scale between decoded and suspicious, so a perfectly sound report looks degraded whenever it carries such a group. These groups should count as decoded. The report should still mark them as kept as sent and still give the reason, so nothing is lost.

At present GroupStatus has a KeptRaw value, placed right after Decoded in what the header calls rising order of severity. The decoder sets it through flag or openMessage in four places: the section 2 ICE plain-language words, the unmatched 9-group in decodeNineGroup, the regional 0-group in section 3, and the default national branch of section 5. StatusName turns it into "kept raw". Tests such as EachCheckGivesItsStatusAndMessage expect S::KeptRaw for these cases, along with a message like "national group, kept as sent".

The trouble is that two separate things share one axis. Whether a group is sound is one question. Whether its content was interpreted is another. A regional group breaks nothing, yet anything that ranks groups by status, or takes the worst status of a report, probably treats it as worse than decoded. The clean fix is to split the two. Status stays Decoded, and a separate boolean keptRaw on ReportGroup records that the content was left as sent. The message field already allows "why it was kept raw", so I widen its comment to say so.

I could keep KeptRaw and simply move it in the ordering, or teach every consumer to treat it like Decoded. Either way, every comparison and every "worst status" computation would need to know about the special case. A flag avoids that. It also lets a group be kept raw and still pick up a real problem later if some check flags it.

In the decoder I add a small keepRaw() helper. It sets m_g->keptRaw and returns openMessage(GroupStatus::Decoded), so the four call sites append their text just as they do now, and the 9-group case keeps building its "9xx-group kept as sent" text piece by piece. I have to check that openMessage with Decoded does not raise or change a status already set, and that it opens the message cleanly. StatusName loses its KeptRaw case, and the header comment listing the status names drops "kept raw". Any other code that switches on GroupStatus or prints "kept raw", such as output writers or scripts, still needs a look, because the enum value goes away.

For tests, the existing tables switch their expected status to Decoded and keep the same messages. The "bad groups" case, where decoding goes on after the ICE word "SOME", now expects Decoded for that word. I add a dedicated test that decodes full reports containing 555 12301, 333 06999, 333 92956 and the ICE plain language. For each one it finds the group and checks three things: keptRaw is true, the status is Decoded, and the message contains "kept as sent".